The test that a failed sound ends its presentation checks the recorded `playing` signals too loosely. It waits for exactly two entries, then looks only at the first argument of each. The test should require the exact recorded sequence, a start with 1 then an end with -1, and nothing more.

Right now `failedSoundsEndTheirPresentations` calls `updateMainwindow` with the response and 730, then does two checks. First it waits with `QTRY_COMPARE` until `playing.size()` is 2. Then it builds a list from `playing.at(0).at(0)` and `playing.at(1).at(0)` and compares that with {1, -1}. Any extra arguments on those emissions go unchecked. The size wait also ends the moment the count hits 2, so the ordering check is a separate step. If the count ever differs, the failure message shows only a number and not what was emitted.

I'd rather have a single retrying comparison of the whole recorded list against {{1}, {-1}}. That pins the order, the values and the one-argument shape of each emission, and a mismatch reports the two sizes or the first index where the lists differ. `playing` is probably a `QSignalSpy`, so I convert it to `QList<QVariantList>` to give `QTRY_COMPARE` a plain type to compare. The expected value needs extra parentheses so the braces don't get split as macro arguments. The "Audio stopped unexpectedly" warning expectation and the status-bar check stay as they are.